The number of over-long trips reported as left out of the station's timetable is wrong. It counts every trip in stop_times.txt with more rows than any timetable allows, even trips that never call at the station, so the warning overstates what is actually missing. It should count only the over-long trips that call at the station, and each such trip only once.

Right now the reader collects trips with too many rows in tooLong_ and returns its size as the count of trips left out. That set covers the whole feed. handOver, which as I understand it is reached only for a trip whose rows include the station (worth confirming), checks tooLong_ in two separate places. In the first pass the check comes after the test for several runs of rows. So an over-long trip split across the file still gets scattered_ set, and is only dropped when the second pass rereads it. I'll move the tooLong_ check to the top of handOver so it covers both passes. A trip that hits it goes into a new set, leftOut_, and the reader returns the size of that set instead. Because it is a set, a scattered trip that reaches handOver once per run is still counted once. As a side effect, over-long scattered trips no longer get scattered_, so they should not be reread or add to scatteredRows_. The second pass probably keys on scattered_, but that needs a look.

A test should check three things. An over-long trip that never calls at the station gives a count of zero. One that calls there, even split into several runs, gives exactly one. Normal trips are still handed to visitor_ unchanged.